During long operations, the main window's status bar shows a progress text followed by a progress bar. A long message, such as a copy step naming a full file path, gets cut off today because the text pane has a fixed width. The whole message should stay readable, with the bar placed after it.

Right now showStatusProgress creates progressText_ at a fixed width of 190 and puts progressBar_ at x = 200. Any text that needs more than 190 pixels gets clipped, which is exactly the case for copy messages with paths. Both widgets are also positioned only once, when they are created, even though the text changes on every call. So I want one helper, placeStatusProgress, that works out the width from the label's font metrics plus a small margin, keeps 190 as the minimum, and puts the bar after the text but never left of x = 200. showStatusProgress should call it after each setText so a longer message moves the bar. I size both widgets to the status bar height minus 4, starting at y = 2. The header needs the new declaration.

A test should show a long "Copying …" text, check that no cut-off text in the frame contains it, and check that the progress bar's x is at least 200.